The run's output state lives inside the model today. The open result file, its path and its precision all sit on the model, and the report announces itself straight to stdout. The model should describe the problem only. File output, and the messages that go with it, belong to a separate per-run object that callers own. That way silent or test runs can hold their own output state, and the model stays free of I/O.

Right now write_run_report takes only the model. It builds data.html under folders[0], or under "." when there are no folders, and calls write_result with md. On success it prints "data.html file generated. \n" through std::cout. The table helpers work the same way. open_table sets md.outFilePath and md.outFile.precision(15), and close_table clears md.outFile. prepare_problem also sets that precision on md.outFile. So the model carries an ofstream plus the bookkeeping for it. That mixes the problem description with the run's output handles and makes every caller share one global message sink. I'll pass a RunFiles by reference to each writer: the report, the grid file, the input copy, the calibration csv, the spectrum and the tables. write_result and open_result will take that RunFiles too. The success message goes through tell(*files.messages, ...). Making the model own a RunFiles member would be less churn, but it would keep the model holding I/O state, which is exactly what I want to remove. set_up and run_point_sequence gain the parameter, and run_on_grid constructs a RunFiles it never writes to, because its options are silent.

The tests must keep seeing the same stdout. A default-constructed RunFiles probably points messages at std::cout, and that needs checking. The report tests should still capture "data.html file generated. \n" exactly. For an unwritable folder they should still get only the "cannot be opened" line and no success claim. The fuzzer and benchmark call sites need a local RunFiles too.